Drop-down lists that are detached onto the desktop have no parent window, so when they ask for their paint colours they always get the default: window text on the window colour. A control that owns such a drop-down should be able to give it the same colours it uses itself, so the list matches the field it belongs to.

AskControlColors sends WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX to the parent with the DC. The parent returns a TColor background in the LRESULT and sets the text colour on the DC. When there is no parent it falls back to the default, the same answer DefaultControlColors gives. A drop-down list lives on the desktop and has no parent, so it always paints in the default colours. The combo-like control that created it never gets a chance to answer. Rather than adding a separate owner lookup, I'll have a parentless control send the message to itself. Its window procedure, probably subclassed by the owning control, can then answer with the owner's colours. A bare system control that doesn't handle the message should end up in DefWindowProc and still give the default.

The implementation of AskControlColors has to change to match, and I need to check that none of our own window procedures call AskControlColors while handling these same messages, because a parentless window would then ask itself in a loop. Tests should cover three cases: a detached drop-down gets its owner's colours, a plain parentless system control gets the default, and a normal child still asks its parent.